Loading a large answer into a client data set costs too much memory. Today every string value reaches the sink as its own freshly allocated byte array, and an answer must arrive as one whole packet. Data sets should be able to load answers that come in several parts, appending each part's records. String values should be handed over without a new allocation per value, so big result sets load with bounded memory.

Today `readDataPacket` takes a whole `QByteArray`, builds its own `QCborStreamReader`, and hands each string to `stringValue` as a `const QByteArray &` built by `readBytes`. That is one heap allocation per text value. It also means a packet cannot be decoded from a reader that sits inside a larger message. I want an overload that takes the reader at its current position plus the enclosing message's size, and the old entry point becomes a thin wrapper around it. The wrapper still calls `finish` itself, so the inner overload leaves the reader just past the packet and the caller can keep going.

Strings will go out as a `QByteArrayView` over one scratch buffer that is reused for the whole packet, so the header has to say the bytes are valid only during the call. The message size is there so a claimed chunk size larger than the whole message is refused before any resize. A new `endPacket` hook, with an empty default so existing sinks still compile, fires after the last row. The loader in the data set moves to the view signature. Tests should cover strings split into several chunks, an oversized claimed length that is rejected, and `endPacket` firing exactly once, after the last row.